A combining mark that follows an ASCII blank or a Unicode space character currently joins it, so the space becomes a glued unit instead of a plain separator. Marks after blanks, space characters, control characters or line separators should stand alone as symbols, keeping separators intact for segmentation.

Right now, in utf8_to_gbk_units, only UCLASS_LINE clears extensible among the classified non-ASCII characters, and for ASCII the check is c.cp < 0x20, which covers control characters only. So a U+0020 blank, or a UCLASS_SPACE character like an ideographic space, stays extensible. A following mark then gets folded into the same unit, and a separator ends up carrying a mark. The public headers promise that spaces and blanks separate like a line feed, and that promise breaks.

The smallest fix matches the existing pattern. I set extensible = false in the UCLASS_SPACE case, as UCLASS_LINE already does, and change the ASCII bound to c.cp <= 0x20 so the blank is included. The later mark then falls to its own unit, which the headers do not yet describe as a symbol. The header comments need to say this. Tests should cover a blank plus U+0301, an ideographic space plus a mark, a tab plus a mark, and a letter plus a mark that still joins.